The command codes for the team statistics pages have names that do not match the tabs they open. For example, the code that opens the attendance tab is called StatEquipeJoueurs, so the attendance ranking's click handler looks like it opens a players page. I want the names to describe the tabs they actually open, so that navigation code reads correctly and nobody picks the wrong page. The numeric codes and the tab each code opens must stay exactly as they are.

Each team statistics command is a constant in the Commande namespace and is listed in Toutes. EnregistrePagesStatEquipe maps each code to a tab index. Several names have drifted from their tabs. Code 122 is named EvolutionClassement and opens tab 8. Codes 124, 125, 128 and 129 are named Resultats, Buteurs, Joueurs and Series and open tabs 3 to 6. Code 131 is named Adversaires and opens tab 9. Going by what those tabs seem to show, I will rename the constants to StatEquipePointsPris, StatEquipeButs, StatEquipeJoueurs, StatEquipeAffluence, StatEquipeComposition and StatEquipeClub. The values stay the same, so page routing, the contents of Toutes and any saved or externally passed codes are unaffected. That is why I rename the constants and do not renumber them. I will then update the Onglets table and the Tf_Classement click handler, which must now navigate to StatEquipeAffluence.

The risky part is that StatEquipeJoueurs does not go away. It moves from 128 to 125, so any remaining use of it still compiles but silently opens a different tab. I need to go through every use of StatEquipeJoueurs across the project, and also every use of the old names, which will fail to compile. A test should check that each code still opens the same tab index as before, in particular that 128 still opens tab 5 and 125 still opens tab 4, and that Toutes still contains the same values.